Today `--dbc CHANNEL=FILE` only checks that the file is a regular file. It then reads the file whole, with no bound on its size. It should refuse files too large for a DBC, and its errors should match the ones the rest of the host gives for bad input files. When the argument is malformed, the message should quote it clearly.

ParseDbc splits the value at '=' and checks that the channel is from 0 to 255. For the file it tests only std::filesystem::is_regular_file. Any failure there, whether a folder, a FIFO or a missing path, comes out as "no such file", and the size is never checked. The DBC parser's file reader is moving to a shared FileIO check that accepts only regular files up to FileIO::kMaxDbcFileBytes. The log reader is taking on the same check, with no size limit. It makes sense for the command line to reject the same files up front with the same wording, instead of accepting a file that fails later.

I'll keep an explicit exists() test, so a missing path still reads "no such file". Everything else goes through FileIO::CheckInputFile with the DBC limit, and its reason is put after "--dbc: ". That covers "is a folder, not a file" and "is a FIFO, not a regular file" as well as the oversize case. For the malformed-argument message I'll use mfc::QuoteToken on the raw value instead of hand-placed single quotes. A test should check each error text: a missing file, a folder, a FIFO, a file over the limit, and a bad channel.